When a NAME given to commands such as info or deps matches no cached file, the CLI only says "no cached file matches X". A typo then leaves the user guessing. The message should suggest the closest cached file names, including files whose package name is close.

Today SelectEntries walks the catalog and records in a bool whether any pattern matched each entry. It collects the patterns that matched nothing into unmatched, and ReportUnmatched prints a bare line for each of them. To suggest names, I need a way to rank cached names against the failed pattern. I am reusing the Suggestions helper from did_you_mean rather than writing another distance measure. A new ClosestNames offers each entry's FileName, and it also offers PackageNameOf(FileName) while suggesting the file name, because users often type the package name. ReportUnmatched has to take the catalog now, so both RunInfo and RunDeps change their calls. DidYouMean probably renders an empty list as nothing, but that still needs a look.

While I am in SelectEntries, I am also recording the first pattern that matched each entry. This goes in a Selection::patterns list kept parallel to entries, and it lets callers say which NAME picked which file. When several patterns match one entry, it must be the lowest index. Tests should pin down that parallel ordering. They should also check that a near-miss package name suggests its file, and that an unmatched name with nothing close still prints the plain message.